Placing the human's cubes from a dice row misbehaves in two ways. A field can be highlighted as offered, yet clicking it places nothing. This happens when the player switches to another dice row while owning two open souks in the region, and also when the player has no cubes left. Worse, if that first click comes while the supervisor targets are shown, it ends the supervisor move even though nothing was placed. Every offered field should take the cube, nothing should be offered that a click cannot take, and a click that places nothing should leave the input as it was.

Right now `WaehleWuerfelzeile` fills `ownSoukSnapshot` for rows 2 to 5 only when `hadRow` is false. When the player changes rows, the cancel that runs first empties the snapshot, and it is never refilled. `PlanFelderClick` then refuses any souk other than the region's own group, `FindeEigeneGruppe`, unless the snapshot flags it as own and open. So a player who holds two own open souks in a region, for example because the supervisor reopened one, is shut out of the second one after switching rows. Meanwhile `MarkiereSetzfelder` marks fields using only the `wanted` filter. It applies neither `GruppeErlaubt` nor the snapshot rule, and it does not check whether the player has a cube. The marks and the click rules have drifted apart.

The click path makes it worse. In `inputState` 7 the code checks only `offered` and then commits. It clears `takeButtonRow`, hides the supervisor targets and sets the state to 0. Only after that does it test the region, `cubesToPlace`, the stock, `GruppeErlaubt` and the snapshot. If any of those fail, the click returns with the supervisor move already spent. The empty-stock case shows this clearly: fields are offered, the click refuses, and the supervisor option is gone.

My fix has three parts. First, take the snapshot on every entry to rows 2 to 5, not just the first one. That is correct because the snapshot should reflect the own open souks at the moment the row is chosen. Second, put the souk rule in one helper. It returns true when `GruppeErlaubt` holds and the own group is zero, is the same souk, or the souk is flagged in the snapshot. Both `MarkiereSetzfelder` and `PlanFelderClick` will call it, so the marks and the clicks cannot drift apart again. Third, reorder `PlanFelderClick` so that every check runs before anything changes state. That covers the state gate (7, 0 or 99), the region check (skipped for 99, as now), `offered`, `cubesToPlace`, the stock and the souk rule. Only when all of them pass does the state-7 transition happen. I considered dropping the snapshot check from the click and trusting the marks alone, but keeping it costs nothing and still guards against stale marks.

`MarkiereSetzfelder` also needs to offer nothing when `s.player(kHuman).cubes` is below 1. The souk filter goes next to `wanted` inside `markEmpty`. One thing to check: `markEmpty` counts what it marks, and probably falls back to a different `wanted` predicate when nothing is marked. Filtering inside the loop means that fallback will now see the true count, which seems right, but I want to confirm it does not produce surprising marks.

For edge cases: state 99 still skips the region check. A click on a field that was never offered still returns early, as before. With the new order, a refused click in state 7 leaves `inputState` at 7 and `supervisorTargetsShown` true.

For tests, I will set up two own cubes in different souks of region 1, then choose row 3 and switch to row 2. Both souks should be offered (four fields), a click in each should occupy the field, and `actionDone` should end up set. A second case sets the player's cubes to 0 and chooses row 2. It should offer nothing, and after a click the input should still be in state 7 with the supervisor targets shown.